Controls currently have no reading-order (BiDiMode) setting and no size limits. Form descriptions carry a BiDiMode and ParentBiDiMode on controls, and a control should take its parent's reading order until it is given its own. Designers also need size constraints: a minimum and maximum width and height that hold whenever the control is moved or resized, and that take effect as soon as they are set. Without these, streamed forms lose information and controls can be sized outside their intended limits.

Today TControl handles parent-inherited properties like font, colour and ShowHint, each with a Parent* flag that drops to false when the control gets its own value, and a CM_PARENT*CHANGED message pushed down from the parent. SetBounds only clamps width and height at zero. BiDiMode should follow the same pattern as ShowHint: a value defaulting to bdLeftToRight, ParentBiDiMode defaulting to true, setting the value clears the flag, and setting the flag back re-reads the parent through a CM_PARENTBIDIMODECHANGED handler. BiDiMode is only stored when ParentBiDiMode is off, and Loaded picks up the parent's value. The drawing stays left to right; this is for the form descriptions.

For constraints I put the limits into SetBounds itself, since every move and resize probably goes through it. A constraints object owned by the control exposes ConstrainWidth and ConstrainHeight, and its OnChange re-runs SetBounds with the current rectangle so a new limit applies at once instead of on the next resize. A zero limit should mean no limit, and when a minimum exceeds the maximum the minimum wins. That ordering must be pinned down.

The tests check: a label on a panel follows the form's BiDiMode through the panel, stops following after SetBiDiMode, and follows again after SetParentBiDiMode(true). For constraints: setting MaxWidth 60 shrinks a 100-wide label immediately, MinHeight 50 grows it, a later SetBounds with width 10 and height 200 is not limited where no limit is set, and a MinWidth of 80 above the max of 60 gives width 80.